When the desktop runs under the C or POSIX locale, or with no locale set, the game shows its texts as written, and those boxes mix Chinese questions with English buttons. Such locales should get English. Separately, the open and save dialogs for game records should start in the folder last used, and remember it between runs.

Today LanguageForLocale strips the codeset and modifier from the name. It returns AS_WRITTEN for an empty name, "C" or "POSIX", CHINESE for "zh" or any "zh_" name, and ENGLISH otherwise. The texts as written are not one language: a question in Chinese sits over English buttons. So I drop the C/POSIX branch and let those names fall through to English. After that, the as-written texts come only from an explicit choice kept in the settings, and SavedLanguage still reads that choice. The header comment needs rewording to match. The FollowsTheLocale test should expect ENGLISH for "C", "C.UTF-8", "POSIX" and "".

To remember the records folder, the dialog code has to write to the same per-user settings file as the language. Settings() sits in an anonymous namespace, so I expose it in this header as GameSettings(). That is better than a second QSettings built from the same arguments, because two copies of the scope, organisation and application names could drift apart. Its old comment named renju.conf, but IniFormat writes renju.ini, so I correct that too. A kept folder that no longer exists should be ignored, so the dialog falls back to no starting folder.